Several dialog classes carry public members that exist only so the tests can reach inside them. CExtractDlg has MenuCommand and ListActions, and DownloadProgressDlg has CancelButton, BytesText, ReceivedText and kCancelling. These widen the production interfaces, and the main dialog has to keep an extra pointer just to hand it out. The wanted outcome is that these classes expose only what the application uses. The tests should reach menu actions, labels and buttons the way a user-level test would, through the widgets themselves. They must check exactly what they check today.

Today the open-URL tests open the dialog by calling main.MenuCommand(ID_HTML_OPEN_URL)->trigger(). MenuCommand walks GetMenuBar()'s QAction children and returns the one whose data() equals the id. The stop test polls progress.BytesText() against DownloadProgressDlg::ReceivedText(0), then clicks progress.CancelButton(). Each of these accessors exists only for the tests. Once they leave the dialogs, this test file has to find the same objects through Qt's object tree.

For the menu, I put the same search inline in the test: loop over GetMenuBar()->findChildren<QAction*>() and trigger the action whose data matches. That needs the QMenuBar include, and GetMenuBar has to be reachable from a test. I still need to confirm it is public on CExtractDlg and not only usable from inside the class. If two actions ever shared the id, the loop would trigger both; I expect only one.

For the progress dialog, the bytes label is probably the last QLabel child, so I take findChildren<QLabel*>().back(). The cancel button is probably its only QPushButton, so findChild<QPushButton*>() finds it. Both guesses depend on the order and count of widgets in the dialog's constructor, which I need to check. ReceivedText(0) gives way to the literal "0 bytes received". The "12,345 bytes received" format puts no separator into zero, so that literal should match what the dialog shows at zero.

The assertions stay the same. The wait still gives up after 5'000 ms. The recorded text must end with " received" and must not be the zero text. The Escape, cancel-button and close-box paths must each leave the main dialog's state unchanged apart from the recorded address. The list-action tests elsewhere likewise find LinkListActions as a child of the view. That works because it is now created as a child of the view in the constructor, so there is no pointer for the dialog to hand out.